The style editor passes colour and image values (from the colour well, and from pasted or loaded images) into variant-based setters by implicit conversion. That is fragile and may pick the wrong conversion. Stored values should reliably hold a real QColor or QImage, and the build should not depend on such conversions.

In StylePaneRowControl::rowAction, the colour-well branch calls write(m_well->color()) and relies on QColor turning into a QVariant implicitly. The NumericVariant header is probably only included for a conversion or overload path this code no longer needs. I'll wrap the colour with QVariant::fromValue so the variant's type is explicit and doesn't depend on whatever write overloads or converting constructors exist. That also keeps working where QVariant has no QtGui-type constructors. I could add a write overload that takes a QColor, but that spreads type-specific entry points, while fromValue keeps one variant-based path. If nothing else in the file needs the NumericVariant include, I'll drop it.

StyleImagePane has the same pattern: setCommonValueForKeyPath is given a QImage directly in two places, so both need the same explicit wrapping. The row-control test helper should return QVariant::fromValue(QColor(10, 120, 30)) so the expected value has the same type as what the control writes. The test should check that after rowAction on the colour well, the stored value is a variant whose type is QColor and whose value equals the colour set on the well.